The sprite explorer shows a pack only as a list of names, so finding a sprite by its look means clicking through the names one by one. I want a grid of thumbnails that I can switch to, with a size I can change, and the explorer should come back in the same view and size on the next start. I also want to drag sprites from the explorer, even while a filter is on, onto an animation's frame list, and have them land where I drop them. That drop should be one undoable step.

Today the explorer is a QListView named spriteList over a SpriteFilterModel, with a filter field and a count label. It shows names only, and nothing in it offers a drag. The existing tests here already cover filtering, selection on shown rows, Escape and preview tracking. So the new behaviour needs its own tests next to them, reusing the fixture helpers: writeNamedPack, openPack and the widget lookup by object name.

For the grid, I switch the same list view into QListView::IconMode and give it a cell delegate that paints the thumbnail over a middle-elided name. I keep the list's own delegate for list mode. Building a second view would mean keeping selection, the current row and the filter in sync twice. One view keeps all of that shared. A tool button named btnGridView toggles the mode, and a slider named sldThumbnailSize sets the side, from 32 to 128. The slider is only enabled in grid mode, because the size means nothing for a list of names. Icon mode lets users move items around by default. I set movement to Static and the drag mode to DragOnly, so a cell never moves inside the grid and a sprite leaves it only by being dragged out. The test asserts both.

Both choices have to persist. I write them beside the preview's settings, in the PREVIEW section of the settings file, under ExplorerGridView and ExplorerThumbnailSize. The test reads the file with IniFile after clicking the button and calling setThumbnailSize(96). It checks "1" and "96". Then it rebuilds the windows with createWindows from the same settings path and confirms that isGridView holds and the slider sits at 96. I have to take care that restoring the slider at startup does not write the setting back, or trigger a save before the value is known. A signal blocker around the restore should handle that.

Dragging has to carry pack rows, not filter rows. The model's mimeData therefore maps each index through the filter back to its source row and sorts the rows. It writes them, newline-joined, under application/x-framelo-sprite-rows, and the sprite names as plain text for any other drop target. The test uses the filter "run" over walk_00, run_00, walk_01, run_01 and passes the indexes out of order. It expects "1\n3" and "run_00\nrun_01", which pins both the mapping and the ordering.

On the receiving side, the frame list needs to accept that mime type and hand the rows to MainWindow::dropSpritesOnFrames with the viewport point. A drop in the upper half of a row inserts before that row. A drop in the lower half inserts after it, and a drop below all rows appends. The test drives the method directly rather than synthesising a drag, because a real drag loop is hard to script reliably. It drops on the first row's top edge, then its bottom edge, then near the viewport's bottom, and checks the frame names after each drop. It also checks that the undo text reads "Add Frames". Several rows dropped at once must count as one undoable command, not one per sprite.

Elsewhere, the explorer header gains setGridView, isGridView and setThumbnailSize, plus members for the button, the slider and both delegates. MainWindow gains the drop entry point. I should confirm that the frame list view accepts drops of this type, and that an empty selection produces no mime data. A drop with no animation shown should probably do nothing.